On an editable grid, when the row being left cannot be written (for example the database refuses it), the cursor stays on that row. The highlight and the bold row number still jump to the clicked cell or row number, though. The screen then shows one row while typing goes into another. The highlight should stay with the row the cursor is actually on.

Today GridSelectionModel only guards setCurrentIndex. When the grid is editable and BeforeMove refuses, it returns early and the current index stays where it was. A mouse click on a cell or on a vertical-header number also drives select() with the new cell or row, and that path is ungated. So the selection, and the bold row number drawn from it, moves even though the cursor does not. I want select() to refuse any Select command on an editable grid when the selection does not contain the cursor's cell. With the Rows flag the test is looser: some range only has to span the cursor's row. Clear-only or Deselect commands go through unchanged.

There is an ordering problem. Qt's setCurrentIndex selects the new index after the current index has changed, so comparing against currentIndex() would not reject legitimate moves. I record the target in a QPersistentModelIndex for the duration of the base call and restore the previous value afterwards. That keeps nesting sane and leaves it empty otherwise, so Reaches falls back to currentIndex(). I re-export the base select overloads with a using-declaration so the QModelIndex overload is not hidden. The test should cover Up, a cell click and a row-number click against a trigger that aborts updates. For each, it should check the single error message, that CurrentRow stays 1, that only row 1 intersects the selection, and that typing lands there. The class-level documentation should mention that the selection stays too.